Subclassing a widget with only a "before" callback breaks widgets whose events are handled by another object's event filter. A scroll area's viewport, for example, stops scrolling or behaving normally. Events that need no "after" callback should reach the widget through Qt's normal path, including its other filters.

Right now WindowSubclasser::eventFilter runs the "before" callback if one is set and returns true when the event was handled or the window is gone. Otherwise it always calls the window's event() directly and then swallows the event by returning true, so the widget doesn't see it twice. That direct call skips every later event filter installed on the widget. A scroll area's viewport depends on exactly such a filter: its area filters the viewport's events, and the viewport's own event() isn't the one that matters. Intercepting the dispatch was only ever needed so that the "after" callback could see the result.

So when there's no "after" callback I'll return false and let Qt carry on normally. When there is one, the direct-dispatch path stays, and the after check becomes redundant in the callback condition. It still checks that the window is alive and still registered via indexOf. The direct call still bypasses later filters in that case, and I'm not addressing that here. A test should subclass a scroll area's viewport with only a "before" callback and confirm that the area's filter still receives the events. It should also confirm that an after-callback subclass still gets exactly one dispatch.